A path read from an older file as raw bytes does not survive being written back and read again. Stray 0x81 bytes get mistaken for the escape marker, and Windows-1252's undefined bytes get altered. Whatever bytes a file held, reading, writing and re-reading should give the same path.

Today depuischeminutf8 keeps any byte that is not UTF-8 as it stands, and that includes 0x81. cheminutf8, though, reads every 0x81 followed by a valid UTF-8 sequence as the escape marker. A raw 0x81 that happens to sit before Ã© is therefore written out as é, and the 0x81 is lost. Bytes outside an escape go through versutf8 a stretch at a time, so the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably come out as U+FFFD. When read back, they no longer match. An input like "\x81日" has the same problem, because the raw 0x81 sits right before an escape.

My plan is for depuischeminutf8 to store a raw 0x81 as 0x81 twice. cheminutf8 will turn that pair back into a single raw 0x81. It will also pass the other undefined bytes through unchanged instead of handing them to versutf8. That means converting byte by byte instead of per stretch, and I need a small predicate for the undefined bytes. Truncated sequences such as "a\xE6\x97" and "\xF0\x9F\x98" still have to stay raw. The header comment needs to describe the doubling. The test should check the round trip on tricky inputs: a raw 0x81 before UTF-8, a lone 0x81, the other undefined bytes, and truncated sequences.